The tool tests' shared kit (ToolTest, MakeItem, make, forgetEveryToolKind, scriptThen and the rest) sits in the global namespace. Their fixtures also have plain names like Zapping and Examining. Other families of tests in the same test program have kinds, helpers and fixtures of their own, so names can clash and the program fails to link or build. The tool tests should keep working as they do, but their shared helpers and fixture names must no longer collide with those of other test families. That way every family can live in one program without anyone tiptoeing around names.

Right now the tool test kit header declares everything at file scope. That covers the MakeItem alias, the ToolTest fixture base with its carryNew and scriptThen helpers, and the marker constant. The matching source file defines forgetEveryToolKind and ToolTest::scriptThen at global scope too. The zapping test file derives a local fixture called Zapping from ToolTest inside an anonymous namespace. Its tests are registered through TEST_F under the suite name Zapping. The examining file does the same with Examining.

The problem is that the test executable links many families together. Some of them define their own helpers with the same plain names: a make, a forgetEvery-something, a fixture base. A global function like forgetEveryToolKind or a global ToolTest type collides across translation units. The result is a redefinition error or, worse, a silent ODR violation. The fixture classes sit in anonymous namespaces, so the class itself is safe. But TEST_F builds class names from the suite name and registers the suite name with gtest globally. Two families that both say "Zapping" or "Examining" produce clashing generated classes and a muddled suite list.

I see two ways to fix this. I could rename every helper with a tool prefix, which touches every call site and makes the test bodies noisier. Or I could wrap the whole kit, header and source alike, in a namespace toolTests and add a using-directive at the top of each tool test file. I'm choosing the namespace. The test bodies keep reading exactly as they do, and the header gets a short comment explaining why the namespace exists.

The namespace does nothing for the TEST_F suite names, though, because the macro needs a plain identifier and the suite name is global in gtest's registry. So the fixtures themselves get a family prefix. Zapping becomes ToolZapping, every TEST_F in the file follows, and the header comment at the top of the file is updated to match. Examining becomes ToolExamining in the same way.

Other changes follow from this. The source file's definitions of forgetEveryToolKind and ToolTest::scriptThen must sit inside the same namespace block, or they will define new global symbols instead of the declared ones. Every tool test file needs the using-directive, including the catalogue file and the others that only use the kit's helpers. The anonymous-namespace helpers in the zapping file, like sturdy, shotCases and whackCases, stay where they are. They now resolve CreatureSetup and friends through the using-directive. The item classes (Raygun, ClawHammer and so on) are not part of the kit and stay outside toolTests. I still need to check the other families for names that could become ambiguous once the directive is in place.

Behaviour should not change at all. The tests should pass exactly as before under their new suite names. While I'm in the catalogue file, I also want a test that pins down that kinds the game never draws still have working factories. ItemConstructor for WaterPistol should report its name, the BrokenOmniwhacker constructor its rarity, and create() should yield the right dynamic type. That keeps those registrations from rotting unnoticed now that the fixtures are being reshuffled.